The example programs write colours as raw hex literals, and these literals use different byte orders: texture pixels take 0xRRGGBBAA, while text colours take a reversed order. That makes the colours hard to read and easy to get wrong. Colours should be spelled out as red, green, blue and alpha components so that each one reads plainly and the right order is produced for each use.

In this example, `main` builds the ground and the chimney with `solid(0x3C4650FF)` and `solid(0x8C4B3CFF)`, which are packed pixel words in the form `texture_from_pixels` reads. A reader has to pick the bytes apart to see the actual colour. Elsewhere the text example passes values such as `0xFF40E0FF` and needs a comment to explain that red sits in the lowest byte, so one hex form cannot be trusted across the engine. I am moving every example to the engine's colour helpers. For texture pixels that helper is `colour_pixel_rgba`, which builds the 0xRRGGBBAA word, and `solid` keeps its `uint32_t` parameter.

The values have to stay exactly as they are: 0x3C4650FF is (60, 70, 80, 255) and 0x8C4B3CFF is (140, 75, 60, 255). This file probably also needs the engine header that declares `colour_pixel_rgba`, which I still have to check. The platformer example gets the same rewrite. A test should confirm that `colour_pixel_rgba(60, 70, 80, 255)` equals 0x3C4650FF, so that the rendered scene does not change.